The application state is one long flat list of fields. The run options, input and frame facts, slider-panel values, tracking results and mouse/slider interaction state all sit side by side. Code that reads or writes the state gives no sign of which concern a field belongs to, and the struct keeps growing. I want the fields grouped by concern so that every use says what kind of state it touches. Behaviour must not change at all. The multi-point set-up tests must keep checking exactly what they check now, written against the grouped state.

Today the multi-point stage tests reach straight into a flat `AppState`. The fixture sets `RunMode`, `AppDir`, `PanelImagePaths`, `WorkDir`, `FrameWidth` and `FrameHeight` on the same object, then calls `buildHitMaps`. The individual tests poke `MultiPointParam1` to `MultiPointParam4`, `MultiPointVariant`, `SlopeMassOn` and `SlopeMassExtraOn`. They then read back `ReferenceHeight`, the clamped `MultiPointParam1` and `MultiPointDistanceBound`. Nothing in those names says which are user options, which come from the input, which are panel slider values and which are results the stage computes. The stage code shows the same problem: `previewOptions` mixes a clicked rectangle, a variant switch and slider parameters in one function.

I am splitting the state into nested groups, and membership follows what each field is. `options` holds switches and modes: `RunMode`, `MultiPointVariant`, `BrightObjectOn`, `SlopeMassOn`, `SlopeMassExtraOn`, and the tracker switches such as `BlockMatcherOn`. `input` holds paths and frame facts: `AppDir`, `WorkDir`, `PanelImagePaths`, `FrameWidth`, `FrameHeight`, `VideoPath`. `panels` holds slider-backed values such as `MultiPointParam1` to `MultiPointParam4` and `MultiPointDistanceBound`. `tracking` holds values the run produces or uses to track, such as `ReferenceHeight` and the search area. `interaction` holds click and slider-group state, for example `ClickRect`, `ClickRectState` and `ColorGroup`.

I considered two alternatives. One was accessor functions. The other was keeping the flat names as aliases that refer into the groups. Both hide the grouping at the point of use, which defeats the purpose, and aliases would leave two spellings alive indefinitely. Plain nested members keep the change a mechanical rename. Every read and write stays a direct field access, so there is nothing new that could change behaviour. The cost is that every user of the state has to be updated at once: the stage source, the tracker plan builder, the panel routines and their tests, and probably more places that I still need to go through.

The grouping must not alter types or defaults. `FrameWidth` and `FrameHeight` stay floats; the fixture still assigns 240.0f and 160.0f. The `PanelImagePaths` loop still builds each path from `AppDir` plus "/images/" and the panel image name, now through `input`. Where a field's group is debatable, I place it by its role. `MultiPointDistanceBound` is computed by the stage from the frame size, but it bounds a slider, so it lives with the panel values. Some updated lines now run past the line limit, such as the distance-bound expectation with its trailing comment, so they need rewrapping.

In this test file the assertions stay the same and only the paths to the fields change. The first test expects `ReferenceHeight` to be exactly 40.0f for the 20-pixel-radius circle, with "Capture" shown three times and matching the frame. The second test checks that an absolute threshold of 600 is put back to 255. It also checks that a note appears in the bottom rows while the top 135 rows stay untouched, and that the relative variant leaves 600 alone. The third test checks that the distance bound is 145 for a 240 by 160 frame, that the search circle marks pixel (80, 130) in "Result", and again that the reference height is 40.

If these tests pass unchanged in meaning, the regrouping has preserved behaviour for the multi-point stage. The panel and tracker-plan tests cover the other groups in the same way. The missing-frame test needs a look to confirm it touches no renamed fields, or that its uses are updated too.